Two copies of Mirrowen, or the game and its frame editor, can run at once on the same per-user data folder. Each then reads and writes the player's files and can overwrite or corrupt what the other saved. A second copy should notice this at start, tell the player that Mirrowen is already running and which folder is in use, and end without touching any file.

Right now RunProgram builds the QApplication, sets the application name, which names the per-user data folder, and goes straight on to cGame::BeginLoading. Nothing stops a second process from doing the same, so two copies share the player's files unguarded. I'll take a cDataFolderLock right after the name is set, since the folder path depends on that name, and before BeginLoading, so a refused copy decodes nothing and opens no file. The lock lives in a function-local static inside TakeDataFolder. A stack object in RunProgram would be skipped when the game leaves through exit() from the title screen. A static is destroyed by exit() too, so the lock is released on every normal way out.

Only eTake::HeldElsewhere refuses. Any other result lets the program go on, so a failure to create the lock does not keep the player out. When it is refused, an information box names cUserFile::DataFolder() and RunProgram returns 1. The header comment needs updating to describe this. A test should start one copy, then a second, and expect the second to return 1 with the files untouched. After the first copy quits, including through exit(), a new start should succeed.